The RPC test-credentials window reaches straight into the main configuration generator's text boxes to read and write the RPC user, password and auth values. It also carries its own code to restore and save its window position. Its generated UI widgets are exposed as members of the class.

I want this window to exchange credentials with the main form only through that form's values, to keep its widgets private, and to rely on the shared window base for placement, like the other windows. What the user sees must not change: the same fields, preset marking, Close label and remembered position.

Today the window inherits its generated form, so every widget is a bare member, for example RPC_USER_TEXTBOX and CANCEL_BUTTON. The main form's widgets are reached the same way. Form_Load copies m_confGenerator.RPC_USER_TEXTBOX and its two siblings into the local boxes. USE_CURRENT_CREDENTIALS_BUTTON_Click writes them back widget by widget. So this class depends on the exact widget names of another window. Placement is handled by hand as well. Form_Load calls restorePlacement with the store and geometry::kRpcTestCredentials, Form_Unload calls savePosition, and CANCEL_BUTTON_Click calls savePosition a second time.

The other windows are moving to the same shape: a ui member built with std::make_unique, and a FormWindow constructor that takes the store and a geometry key. I'll follow that shape here. I'll pass context.store and geometry::kRpcTestCredentials to FormWindow and call the parameterless restorePlacement and savePosition. Form_Unload then goes away, and the window_placement include is no longer needed. I'll keep the savePosition call in CANCEL_BUTTON_Click. The unload step saves the same position again, so the second write only repeats the first. I'll note that in a comment so nobody reads it as a different value.

For the cross-window access, I'll use the main form's fields() snapshot rather than its widgets. Form_Load takes a ConfFields copy and reads rpcUser, rpcPassword and rpcAuth from it. The write-back takes a fresh snapshot at click time, replaces only those three members, and hands the whole thing to setFields. I'm not building a partial ConfFields from scratch. setFields probably writes every field, so starting from an empty struct would wipe whatever else the user has typed in the main form. Reading at click time rather than caching in Form_Load keeps any later edits in the main form intact.

The ui pointer has some mechanics. Its type is only forward-declared in the header, so the destructor has to be defined out of line in the source file, after the generated header is included. Otherwise unique_ptr cannot delete an incomplete type. The initializer list puts m_context, then ui, then m_confGenerator. The header's member order needs checking so the compiler doesn't warn about reordering. ui also has to exist before setupUi and before m_buttonFace reads TEST_CFG_1_BUTTON's palette, and initializing it in the member list, before the constructor body runs, guarantees that. presetButtons keeps returning ten buttons through ui. The loop still connects only up to kRpcTestPresetCount.

The preset logic itself does not change. A preset is marked only when the user name exactly equals a preset's user. The password and auth may differ. With no match, markPreset gets an empty optional, and new secure credentials always clear the mark.

A test should pin down several things. Opening the window with a main-form user equal to one preset marks that preset. A user matching no preset marks none. "Use current credentials" changes only the three RPC fields in the main form and leaves the other fields untouched, and it relabels the cancel button to "Close". Clicking a preset fills all three boxes and marks it. Finally, the window position saved on cancel is the one restored the next time the window opens.